After the session is handed out once, the auth client sometimes loses it. A caller asks for the current session, an access token or a refresh result. The first answer is correct, but the stored session can then be empty. Later calls, refreshes and authorized requests then fail or go out without a valid token. The stored session and its tokens must stay intact no matter how many times they are returned, because everything that talks to the backend depends on them.

In currentSession, refresh, currentAccessToken and refreshedAccessToken, the code returns the stored state straight from the coroutine. Examples are co_return *m_session and co_return m_session->accessToken. Both are non-const lvalues that refer to the member m_session. The QCoro 0.8 promise moves from a non-const lvalue passed to co_return. So the BackendSession or QString that gets moved out is the one inside m_session. The caller gets the right value, but the client is left with moved-from strings. The next expiresWithin check, refresh token comparison or access token return then works on empty data.

The fix is an explicit temporary at every such site: BackendSession(*m_session) and QString(m_session->accessToken). QCoro then moves from a copy. Another option is binding to a const reference first, but that adds a local at each site and depends on the promise's overload choice. A named prvalue is unambiguous and leaves nothing to go wrong later. The superseded ? *m_session : *refreshed expression in refresh needs the same wrapping, because its result is an lvalue of one of those objects. co_return session.accessToken needs nothing, since session is a local const. The other coroutines in the project that return members probably need a look too.

A test should get the current session, or currentAccessToken, twice in a row without any refresh in between. Both answers should be equal and non-empty, and the stored refresh token should stay usable. A second test covers the path where a refresh is already in flight or has been superseded. It checks that a follow-up refresh still compares against the real refresh token.